When a serial number grows a digit, the new digit lands at the very start of the whole text. "No.999-A" plus 1 becomes "1No.000-A" instead of "No.1000-A". In the literal-aware path it lands after any opening mnemonics or comments, which is still far from the number. Values with two parts, such as a symbol's code plus its add-on or composite data, are also advanced as one long number, so a carry can run from one part into the other. The carry digit should go right before the number's first digit. Each part should count on its own and never carry into the other. A step should be able to advance the two parts separately.

Today `MergeDigitsIntoText` sends left-over digits to the front of the text. The literal-aware `MergeNumberDigits` inserts them at `SerialCarryPlace(literal)`, which only skips the mnemonics and comments that open the text. Both put the grown digit wherever the text begins rather than where the number begins, which is why "No.999-A" turns into "1No.000-A". I'll change `SerialCarryPlace` to take the text as well and return the index of the first digit read as itself, or the text's end when there is none. That gives "No.99" → "No.100" and "A9A" → "A10A". `MergeNumberDigits` computes that place before it overwrites digits; overwriting doesn't move positions, so it is simply the clearer order. The non-literal `MergeDigitsIntoText` has to follow the same rule, and its documentation and the file's opening example need rewriting.

The second problem is in `WriteSequenceLines`. It calls `AddDecimalStrings` on the whole column value, so a value joined from a main part and an add-on or composite part is one number. I'll add `AdvanceSerialValue`. It finds the join with `SerialJoinAt`; the join is a single "&", because the main part's own "&" is doubled. It then splits the text and its literal flags and advances each part on its own. A step of the form "a&b" adds a to the main part and b to the second. A plain step goes to the second part when that part has a number digit, and to the main part otherwise. The literal vector may be shorter than the text, so I pad it with false before slicing. A side with no digits is fine. The call fails with `kNoDigitsErr` only when neither part advanced. `SerialSequenceStart` needs a `twoParts` flag, and `ReadsAsSequenceValue` has to check each part separately while keeping the join. Its "<DC9>" example changes: the value now becomes "<DC11>", which is not a mnemonic.

Tests should cover:
- the carry cases above;
- a two-part value whose main part overflows and leaves the second part untouched;
- an "a&b" step;
- a Code 39 full ASCII text with a comment after the check character, so the comment's ">" is never taken for a mnemonic or check position.